When the PCMCIA card is erased, the user may press Cancel in the progress meter before any zeroing begins. This can happen while the utility block is being read, or in the pause after "Clearing PCMCIA card..." appears. Today such a Cancel is not honoured on the read side, and nothing checks that the early moments behave. The wanted behaviour is that a Cancel at either moment ends the erase quietly. The card must keep every byte and no message may be shown. The user must be able to back out before anything destructive happens.

The erase test already has a Cancel case, but it fires only once the card's first sector has been zeroed. It expects 512 bytes cleared and no message. Before the zeroing there are two meter moments the user can hit. One is the "Reading Utility Block..." status that ReadUtilityBlock sets before it opens the file. The other is the "Clearing PCMCIA card..." status shown before the first sector is written. ReadUtilityBlock currently shows the meter, sets its text and reads the block without asking theComm.UserCancelled. A Cancel there would therefore be swallowed, and the erase would go on to zero the card.

The fix belongs where the cancel can be seen. ReadUtilityBlock should check UserCancelled right after the first status update, closing the meter and returning 0. It should check again after the "Received" update and return 0 after CloseMeter if the user cancelled. It must not report anything, because a cancel is not an error. Its callers probably treat 0 as "stop" already, but whether they stay silent on that path still needs a look. The erase path also probably needs a UserCancelled check after it posts its clearing status and before the first write. I would rather have each stage honour the cancel at its own moment than check once at the top of the erase, which would miss a Cancel given during the read.

For the test, I add two setups beside kCancelAfterFirstSector. Each arms cancelWhen to fire when the meter's latest status equals the chosen string. Both cases expect zero bytes cleared, an empty message list, and the card left as it was. They keep the same type, size and volume size as the neighbouring cancel cases, so only the moment of the Cancel differs. The case list order matters only for readability, so I put them before the after-first-sector case under a short comment.